The access module currently holds generic report, browse-list and table-definition code alongside its own forms: list reports, report window layouts, field-text helpers and the net table and index constants. This shared machinery belongs in the common framework, browse and toolkit libraries, where other applications can reuse it without depending on the access screens. The module-list print form, like its sibling forms, should use the shared pieces from those libraries. Its printed output must stay exactly the same.

The modules print form builds a `ReportWindowLayout` and a `ListReportLayout`. It fills the Module ID and Description columns with `fieldText(net::kModuleId)` and `fieldText(net::kModuleName)`, and `printReportBody` runs a `ListReport` over `modules_`. That body sets `net::kModulesIndex` and moves to the first record only when `recordCount()` is above zero. All of these names resolve because the headers live under access and the names sit in scope of `netaccess`. Now `ListReport.h` moves to framework and `NetTables.h` moves to toolkit. The layout types sit in `framework`, `fieldText` in `browse`, and the table constants in `toolkit::net`. So this file needs its includes and name qualifications updated.

I could add using-declarations or namespace aliases inside `netaccess` to keep the short names. But the sibling forms (frmPLKUAI02, frmPLKUAI01, frmPLKMODSEL, ModulesList) all spell out the full qualification. Explicit names also make it clear which library each piece comes from, so I'll match them. Nothing about behaviour should change: same captions, title, column widths, centring, index and empty-table guard. A test should print the module list and compare it with earlier output, and confirm that an empty modules table still gives an empty finished report. The headers of the access forms probably still refer to the old names and need checking too.